Settings are read and written by spelling out section and key strings such as "Global"/"NoConfirm" separately at each use. A typo in one place quietly points at a different stored value. Every setting should be named once, and all readers and writers should refer to that single definition.

In this file, NoConfirm() reads the confirmation-suppression flag with Config().ReadBool("Global", "NoConfirm"). Other places do the same with their own literal pairs: "Global"/"Debug" when the globals are created, "Prefs"/"ShowNote" in the device-note form, "Reload"/"SuppressLoadfile" in the load form and the settings table, and "MostRecentlyUsed" with keys like "LoadFileName". Nothing ties a reader to its writer, so a misspelled section or key just reads a default.

I'll point this file at the shared name for Global/NoConfirm and pass its Section and Key to ReadBool. That keeps the existing config API unchanged. The stored strings must stay exactly "Global" and "NoConfirm" so existing user config files still resolve. That is worth pinning in a test: each named setting maps to its old section and key. The new header has to be included here. Other bare literals in this file still need a look.